When the timer-driven auto-read re-imports the picture folder and hits files whose names are not UTF-8, it pops up a message box listing them. The read runs unasked, and a modal box interrupts whatever the user is doing. The auto-read should name those files on the status line instead. The menu-driven import should keep its message.

Today ReadFolderPics always reports unreadable names through platform::prompter().inform(unreadableNamesMessage(...)) once the import has finished. ReadNewPics calls it, and both the menu path (MnFileDuQi) and TimerAutoR go through ReadNewPics. So a GBK-named file in the folder raises a dialog on every auto-read that runs. I want ReadFolderPics to take a choice of where to report: in the message, or on the status line. The default stays the message, so existing callers keep their behaviour. A bool would read poorly at the call sites, and a small enum says what it means. The choice has to pass through ReadNewPics and the internal readNewPics. The ReadNewPics header then needs to include picsmodule.h for the enum. TimerAutoR passes the status-line value.

A status line has little room, so it shows only the first escaped name and the total count. If nothing is unreadable, the function should return early and neither report should appear.

The test should read the same folder with the status-line option. It should check that the one readable file still comes in and that no message is shown. It should also check that the status text contains the escaped name.